The trailing comments in the collection window's class declaration are aligned by hand, and the alignment has drifted. Some blocks of members sit several spaces past their longest line, and a lone member uses three spaces before its comment instead of the usual two. The rest of the codebase is being brought in line with the project's automatic formatter, and this header should match what that formatter produces. The point is that the formatter can run over the whole tree without churning this file, and that later diffs here show only real changes. Behaviour must not change.

The header declares the window's controls as `plataforma::Control<...>` and `plataforma::Controles<...>` members, each with a short comment on the right. It also declares accessors such as `cargada()`, `poseidos()`, `codigos()`, `imagenColeccion()` and `nombreColeccion()`, and the private `ultimoBoton_`. The comments are padded by hand to columns that no longer match the declarations beside them. In the first control block the comments sit several spaces past the longest line. In the accessor block they are pushed well to the right of `codigos()`, the longest declaration there. `ultimoBoton_` has three spaces before its comment. None of this affects the program, but the formatter disagrees with every one of these lines.

The cause is that the formatter aligns consecutive trailing comments as a group. It places them two spaces after the longest code in that run. A line with no comment breaks the run. The controls therefore fall into two groups. The first runs from `Picture1` to `Text1`. The second runs from `Marca_elegido` to `I_coleccion`, because `C_validar`, `C_borrar`, `C_regreso`, `C_Codigos_K5193` and `Frame1` have no comments and break the run. Each group gets its own column. In the second group `P_Imagen_cuño` is the longest declaration, so its comment and the three others move one column right. In the first group the comments move left. The accessor group aligns on `codigos()`. `ultimoBoton_` stands alone, so it just gets two spaces.

I could pick a single column for the whole class by hand. That would look tidier, but the formatter would undo it on its next run, and the aim is to stop fighting the tool. Turning off comment alignment in the formatter's configuration is another option, but it would affect every file, while the companion files are already being reflowed to the aligned style. So I take the formatter's output as it is and change only whitespace. The declarations, initialisers, comment text and member order all stay exactly as they are.

The edge cases are all about grouping. A comment-less line in the middle of a block splits the alignment, and that is intended here. Members declared together on one line are not in this header, but in other headers the formatter rewraps such lists to the column limit. The non-ASCII `ñ` in `P_Imagen_cuño` matters for alignment only as far as the formatter counts it. I accept whatever column it chooses and do not correct it by eye. The doc comments above `horizontales()` and the item-image accessor are full-line comments, so they do not join any alignment run.

Other headers and sources get the same treatment at the same time: the other control-declaration headers, the struct members with trailing comments, and the long brace initialisers and call arguments rewrapped to the line limit. One side effect needs a look. The formatter splits over-long section-divider comments such as "---- Design" onto two lines. That reads worse than before, and it may be better to shorten those dividers so they fit the limit.

A behavioural test does not apply, because nothing the compiler sees changes. What should be pinned down is that running the formatter over this header again leaves it unchanged, and that the build produces the same result. A formatting check in CI that fails on any difference from the formatter's output would keep the comments from drifting again.